Every test fixture that needs a scratch database sets it up by hand. Each one checks a temporary directory, creates a fresh "basa.mdb" in it through the storage session, and keeps its own directory and session members. Several also carry their own copy of a QString printer for readable failure output. The key-index test repeats this again, and it also spells out QStringLiteral for simple ASCII and Cyrillic literals. The goal is for all fixtures to share one definition of "a fresh database for this test", so that a change to it happens in one place. Test behaviour and assertions should stay as they are.

The KeyIndexTest fixture currently does its own setup. In SetUp it asserts that m_dir is valid and calls storage::Session::createNew on m_dir.filePath("basa.mdb"). It then holds a QTemporaryDir and a std::unique_ptr<storage::Session> as members. The configurator, runtime and object-definition fixtures repeat the same boilerplate, and the configurator and runtime headers each define an inline PrintTo for QString. This duplication is the problem: copies drift apart and each has to be maintained on its own.

I am moving the scratch database into a shared test_helpers.h, as a small TempDatabase mixin that each fixture inherits alongside ::testing::Test. Through that base, KeyIndexTest keeps using m_db exactly as before. The other fixtures use db() and dbPath(), which they no longer define themselves. I prefer a mixin over a common gtest base class because the fixtures already differ: some build windows in the constructor, and ObjectDefinitionTest overrides SetUp to seed rows. A mixin gives them the database without pinning down the test lifecycle. One thing to verify is that the mixin builds m_db before the derived constructors run, since ConfiguratorTest and RuntimeTest read m_db.get() in theirs. Base-class construction order guarantees this, as long as the database is created in the mixin's constructor and not in a virtual SetUp. Once it exists, KeyIndexTest needs no SetUp of its own.

While I am in the file, I can pass plain string literals where QStringList or QString arguments are expected, for kKey, the column list in create, and the hasIndexOn call. That only works if implicit conversion from const char* is allowed in this build. I should check that QT_NO_CAST_FROM_ASCII is not defined, and that the Cyrillic text converts as UTF-8, which it does by default in Qt 6. The plan check currently uses plan.contains with a streamed message. I am switching it to a Contains helper, probably from test_helpers.h, that reports both strings on failure. Its exact signature still needs a look.

The tests themselves should pin down the same things as before: which tables are keyed, that index counts stay stable when the index is requested again, and that the query plan uses an INDEX. I am not changing any test logic.